The value picker's tests handle a computed column, one whose values come from an expression in the base statement, in a test of its own. That test rebuilds the statement, the field list and the picker by hand, after the usual setup has already opened a picker on a plain column. It also repeats the per-value count check that the plain-column test already does. I want every test run to open against a statement that includes a computed column. The per-value count check should then run for both a table column and a computed column on every backend, with one body of code covering both cases.

Today `open` builds `m_run.baseSql` as a plain select of `w.w, w.n, w.d` from the table, and the field catalog holds an empty `ColumnInfo` followed by one entry per table column, each given `m_filter` as its filter clause. `countsPerValue` opens on position 1 only. It reads the distinct values from `words` with no alias and compares each row's count with a `count(*)` over `words` where `w = value`. `expressionColumn` opens on position 1 too, then discards that work. It overwrites `baseSql` with one that adds `upper(w.w) as uw`, appends its own computed `ColumnInfo`, builds a second `frmGetValue`, and runs the same search-and-count checks against `upper(w.w)`. The two tests' search-and-count checks differ only in the operand and the column position, which makes them a natural fit for a data-driven pair of rows.

My plan is for `open` to always produce the computed column. The base statement gains `upper(w.w) as uw`, and after the table columns the catalog gets one more entry, so the computed column sits at position 4. I build that entry by copying the first table column's `ColumnInfo` rather than default-constructing it as `expressionColumn` did. The copy picks up the string type class and `m_filter` as its filter clause with nothing set twice. I then overwrite `colExpr` and `colName` with "uw", set `expression` to "upper(w.w)", and clear `tabName`. The copy must not carry the table's name, since the picker should treat the column as computed over the statement's FROM clause. That last point deserves a look in the picker, to confirm that an empty table name together with a non-empty `expression` takes the expression path.

`countsPerValue_data` then replaces the shared `backends()` with its own rows. For sqlite, postgresql and mariadb there is one row for the table column (position 1, operand `w.w`) and one for the computed column (position 4, operand `upper(w.w)`). The test's own statements have to alias the table as `w` so that both operands read the same way. The distinct-values query becomes `select distinct <operand> from words w` plus the filter, and the per-row check becomes `count(*) from words w where (filter) and <operand> = value`. The filter is probably written against bare `w`, which still resolves with the alias in place, but I should confirm it on all three backends. `m_filter.mid(7)` keeps stripping the leading where-keyword as it does now.

Once `expressionColumn` and its `_data` slot are gone, the computed-column case no longer needs to rebuild anything. I considered keeping the separate test and only trimming it, but it would still reconstruct the picker after `OPEN_OR_SKIP`, and it would drift from the plain-column check over time. The removed test also compared the full unsearched listing before typing "cl". The data-driven version checks only the narrowed list and its counts. I accept that, because searching and counting is the behaviour that differs for an expression.

The wider base statement reaches every test that goes through `open`. The other tests address positions 1 to 3, and the new entry is appended at the end, so their indices stay the same. Their pickers do now run over a four-column statement, though, and I expect that to be harmless. `narrowedBySearchToo` still uses `backends()` and position 1 as before.

The test should pin down the following for each backend and for both columns. The values listed after searching "cl" must be exactly the distinct values that contain "cl" case-insensitively, compared through `asTold`. Each count must equal the count from the row's own statement under the host's filter. Nothing may be reported through `m_ui`.